In CheckTarget, IsUtf8Text(folder) is called twice on the same folder text: once to test it and again to pick the problem message. This is a small tidy-up in a larger clean-up of repeated code. The check and its messages must not change.

CheckTarget takes the data folder from record.m_szDataFolder through FieldText. It rejects the folder if IsUtf8Text fails or if QDir::isAbsolutePath is false for the decoded name. It then calls IsUtf8Text a second time to choose between the "not a full path" and "not UTF-8 text" messages. The folder string does not change between the two calls, so the second call only repeats the first. I will store the result in a local const bool and use it in both places. This is simpler than rewriting the condition as two separate if branches, and it keeps one Problem call with the ternary.

The short-circuit is unchanged. When the text is not UTF-8, decodeName is still never reached. When it is UTF-8 but relative, the full-path message is still chosen. A test should cover three folders: one that is not UTF-8, one relative UTF-8 folder, and one absolute UTF-8 folder. Each should produce the same result and message as before.